The phrase index built for each built-in phrase table costs more memory than it needs to, and most of that is on the largest table. Each phrase entry holds a full pointer, and the phrase array grows by repeated reallocation while records are taken. The index should stay compact for large tables while matching exactly as it does now. The tests should also confirm that each table's stated record count really matches its records.

Today each Phrase in the index holds a raw pointer to its record, a uint16_t third code and length, and two bools. The hash slots are sized by doubling from 32 until they reach twice the number of distinct first pairs. I plan to shrink Phrase to eight bytes. The record becomes a uint32_t offset into the table, length becomes a 13-bit field, the two flags become single bits, and a new endsGroup bit marks the last phrase sharing a first pair. With that bit, grouping no longer has to compare firstPair on neighbours again. I also want the index to reserve its phrase vector up front, which means the constructor takes the record count each table states. The callers that build a PhraseIndex probably need updating to pass GbkToBig5PhrasesCount or Big5ToGbPhrasesCount. The slot table now holds pairs plus half that plus one, so it is at most about two thirds full and always keeps at least one empty slot to end a failed probe.

The 13-bit length has a limit, kLengthLimit, so taking records probably has to reject or assert on anything longer. Because reserve trusts the stated count, the test should check it against reality. In RecordsAreSortedAndWellFormed I'll count the records while walking each table and expect that count to equal the stated one. The existing checks on ordering and bounds stay as they are, as does the check that the walk ends exactly at the table's size.